Today a match just played can be studied only by saving it and loading the file again. I want to study it directly, stepping back and forth through its turns once it is stopped or ended. It should follow the rules it started under, and it should also work after a turn has been taken back.

In this file, StartWithDeal sets up the record file and then marks the record as live. SameDealTwins bounds how far the same-deal twins reach. For a loaded record that bound is RecTurns, capped at kMaxTurns, plus 3. Any other state falls back to e.FixedTwins[side]. The new kPlayed state, meaning the match just played, stopped or ended, needs a bound of its own. That match dealt or showed every twin up to two beyond its turns, so I use the capped RecTurns plus 2. Falling back to FixedTwins would be wrong here, because the played match may have dealt more twins than were fixed.

Study should also run under the rules the match began with, not any rules changed since. So I record those rules with KeepRecordRules right after TF_File_SetUp. That requires including match/study.h. A test should cover taking a turn back, then stopping. The record should end up kPlayed, it should save and reload to the same fields, and StepBack should reach turn 2 without a load.